When an image is bigger than the largest texture the OpenGL driver allows, loading it looks fine. The failure only appears later as an unnamed GL error, in whatever code happens to check next. Any upload error behaves the same way. A failed image load should stop the program at once, naming the file and the reason.

Separately, the renderer now remembers what GL already holds, so per-draw texture setup should no longer repeat binds and uniform uploads that change nothing. Results must stay identical when that tracking is switched off.

Graphics callers also need a way to request background decoding of upcoming images.

Today `QNGfxTextureLoad` decodes the file, creates a GL texture, calls `glTexImage2D` and unbinds, with no check of its own. If the image exceeds `GL_MAX_TEXTURE_SIZE`, GL rejects the upload and leaves an error flag set. The next `CHECK_GL_ERROR` somewhere else then halts with a generic message. Nothing in it points at the image, so the person debugging has to guess which file caused it.

I want to catch the size case before anything is created. I query `GL_MAX_TEXTURE_SIZE` and compare both width and height against it. I only trust the limit when it is above zero. On failure I free the pixels and halt with a message that names the path, the image's size and the limit; the message opens with "Mesg: cannot load image" like the existing load failures.

Other upload failures need attributing too, so I read `glGetError` right after `glTexImage2D` and halt with the path and the error code. That read is only honest if the flag was clear beforehand. So I run `CHECK_GL_ERROR` before creating the texture, which means an earlier caller's error is reported as theirs rather than blamed on this image. A plain `CHECK_GL_ERROR` after the upload would not do, because it cannot name the file.

The second part is the renderer's new state tracking: `gShader.NeedsSend` and `gGfxBoundTexture`. `QNGfxTextureSet` currently rebinds the texture, sets the sampler uniform to unit 0, and uploads the wrapped offset on every call. With shortcuts on, I skip `glBindTexture` when the tracked name already matches. The sampler and offset go through `NeedsSend`, which compares floats. For that reason the sampler unit is recorded as 0.0f while `glUniform1i` still sends 0. `glActiveTexture` stays unconditional. When shortcuts are off, both the bind and the uniforms are always sent, so a comparison run behaves as before.

The tracking has to stay honest wherever this file touches the binding. Passing a null texture to `QNGfxTextureSet` binds 0, so it records 0. `CreateGLTexture` binds the new name, but the loaders bind 0 when they finish, so I record 0 there. I still need to confirm that `QNGfxTextureLoadFromMemory` really unbinds on every path, or that note becomes a lie. `QNGfxTextureUnload` deletes a GL name that GL may hand out again for a new texture. If that name is the tracked one, I set the tracking to `kGfxBoundUnknown`; otherwise a freshly created texture with the recycled name could be wrongly skipped. Querying GL for the current binding instead would bring back the round trips this is meant to save. The renderer already forgets this state at frame start and whenever shortcuts are toggled, which bounds the damage from any GL call I miss.

I also add thin `QNGfxTextureDecodeAhead`/`QNGfxTextureDecodeAheadEnd` wrappers over the platform functions, so graphics callers can warm the decoder without reaching into the platform layer.

A death test should write a PNG that is one pixel wider than the limit and one row high. Loading it should halt with the path and "N x 1 pixels is larger than the largest texture", where N is the limit plus one. That pins down both that the file is named and that the halt happens at load time rather than at a later check.